The library evaluates only a single reference/hypothesis pair. A caller with a whole corpus, such as two folders of documents paired by relative path the way the command line's --corpus pairs them, has to loop over pairs alone and has no way to get the pooled summary, pooled confusions, agreement, per-document lines or bootstrap intervals that the command line reports. Corpus evaluation should be part of the library, run on several threads, and give the same reports as the command line. It should keep every per-pair result, and its errors and warnings should behave like those of a single evaluation.

Today this file holds everything behind `orvane::result`. The `result::state` struct (the owned `evaluation` plus its `outcome_counts`) is defined here. The file also has, in an anonymous namespace, `input_of`, which builds an `evaluation_input` from two documents and options. It has `confusion_of`, which counts confusions for a pair and names the types. It has the `faults_thrown` template, which turns `fatal_error` into `orvane::error`, trimming a trailing newline, keeping the status and attaching any warnings already written, and which also maps `bad_alloc` to the out-of-memory text. A local `state_of` throws "Error: this result holds no evaluation." for a default-constructed or moved-from result. Only `evaluate` can fill a `result`, because it is the class's sole friend.

A corpus evaluation needs most of this from a separate translation unit. Each pair must become a full `result` that `documents()` can hand back, so something other than `evaluate` has to construct results. The corpus code also has to build each pair's input the same way, and report faults the same way. Pooled confusions must be named from a report counted across pairs, not from a single `evaluated_pair`.

I will give `result` a single friend, `result_access`, with a `make` that takes the shared state and the warnings and computes the summary from the state's counts and vocabulary types. It also gets a `state_of(const result&)` that performs the empty-result check. `evaluate` then reduces to building the state and calling `make`. I could add another friend declaration for the corpus entry point, or expose the state publicly. One access struct keeps the public header from growing a friend per caller, and keeps `state_` private to users. The state struct, `faults_thrown` and a small `without_newline` helper move into `library/result_state.h`, which this file now includes. That header should replace the `strlen(...) - 1` slicing of `out_of_memory_text` in both places. After the move, includes such as `fatal.h`, `memory_stream.h`, `evaluation.h`, `<new>`, `<cstring>` and `<functional>` leave this file. Whether `printed` and `options_of` still compile without `<functional>` here depends on what the new header pulls in, and I need to check that.

`input_of` leaves the anonymous namespace. `confusion_of` becomes `confusion_entries(const confusion_report&, const name_table&)`, also outside it, so the corpus code can pass a pooled report and a merged type table. `result::confusion()` now counts for its own pair and calls that function. `value_of` and `outcomes_of` stay file-local. I have to split the anonymous namespace around the exported functions carefully, so that nothing meant to be internal leaks out and nothing exported stays hidden. The header's declarations for `input_of` and `confusion_entries` must match exactly.

Edge cases. A moved-from or default result must still throw the same message from every accessor, now through `result_access::state_of`. `agreement` still calls it outside `faults_thrown`, as before, so its `orvane::error` goes straight to the caller. Warnings for a single evaluation must still be taken only after the run, and still be attached to a thrown error. Releasing the stop flag before returning still matters because the corpus variant passes a caller-owned flag, as the Python bindings now do for both entry points.

Tests should pin down the following. A corpus over folders on several threads gives the same text and JSON as the command line's --corpus. Each entry of `documents()` equals a standalone `evaluate` of that pair. Single-pair `confusion()` output is unchanged. An empty result still throws the same message. The first failing pair in corpus order raises its error.